The control sources under vantor::controls follow no single layout. Short function bodies, one-line `if` statements and `case` labels are sometimes written on one line and sometimes not. Trailing comments are spaced differently from one place to the next, and namespace closing comments are inconsistent. This makes reviews noisy and lets style drift with every edit. The common dialog unit should be brought in line with the project's formatting conventions, together with the other control units. Behaviour must stay exactly the same, so only the code's appearance changes.

The common dialog unit currently packs a lot onto single lines. `is_lead_byte`, `or_none`, `points_to_pixels`, `pixels_to_points`, `as_dialog`, `create_routine` and `routine_address` each have their body on the same line as the signature. Guards such as `if (capacity == 0) return;` and `if (!hwnd) return nullptr;` sit on one line. The switches in `text_member`, `int_member`, `help_request`, `CommonDlg::write`, `CommonDlg::open` and `common_dlg_interface` put each `case` label and its statement together. Trailing comments use two spaces before `//`, and namespace closers read `}  // namespace`. The constructor's initializer list puts `props_(props)` on its own line. None of this is wrong, but it does not match a single rule, and other control files drift in the same ways.

The cause is that formatting has been applied by hand or with settings that allow short constructs to collapse. I want one layout everywhere. Function bodies always go on their own lines. A controlled statement under `if`, `while` or `case` goes on the next line. Exactly one space comes before a trailing comment. Constructor initializers pack onto as few lines as fit. The simplest way to get there is to run the project's formatter with settings that forbid short functions, ifs and case labels on a single line, rather than editing by hand. Hand edits would reintroduce the same drift.

I deliberately do not add braces to the braceless `if` bodies or rewrite any expressions. `while (end > 0 && std::strchr(...) && filter[end - 1] != '\0') --end;` in `file_dialog_filter` just moves `--end` to its own line. `list += '\0';` keeps its comment about odd field counts. Adding braces or restructuring would be a separate decision with its own review cost. Keeping the change layout-only means a reader can check it by noting that every token stays the same.

The constructor is the one spot worth a second look. `UnitObject(...)` and `props_(props)` join onto one line while `design_mode_(...)` stays on the next. Initializer order is untouched, so construction order is unchanged. Multi-line calls like the `CreateWindowExA` in `CommonDlg::create` already fit the column limit and stay as they are. Every comment keeps its text; only spacing changes. The `case 0:` fallthrough into `case 1:` in `open` stays a fallthrough, because the labels are only split onto separate lines.

The same reformatting has to reach the sibling control sources so the rule holds project-wide. That includes the edit box unit with `clamped`, `logical`, `creation_style` and `border_ex_style`, the transparent label unit, and the window unit. Otherwise the next formatter run on any of them produces unrelated noise. If the formatter's configuration lives in the repository, it needs updating alongside so editors and any check agree. I still need to confirm where that configuration sits.

For testing, the build has to produce identical behaviour. The existing tests on the pure logic should pass untouched: `file_dialog_filter`, `file_dialog_filter_index`, `file_dialog_flags`, `copy_truncated`, `default_help_file` and `help_request`. The most useful extra guard is a formatting check that fails when a file differs from the formatter's output. That pins the layout down instead of relying on reviewers to spot a collapsed `if` or a double-spaced comment.